Loading a grid file finds where the cells begin by walking the header lines a second time, separately from the walk that decodes them. The two walks have to agree on line boundaries, and that agreement is only implied. I want the start of the cells to come from the same pass that reads the header, so that the two cannot drift apart and the file is not scanned twice. Behaviour for valid files should stay the same. The save path should also lose a shortcut that adds nothing.

Today decodedLines takes its start offset by value. It decodes up to `most` lines and forgets where it stopped. LoadFromFile calls it from 0 for the head lines. It then loops once per decoded head line and advances content.cellsBegin with platform::lineAt(...).next, walking the same bytes again. That works only if decodedLines steps from line to line exactly as lineAt does. Any difference, for example in how a last line without a terminator is handled, would leave cellsBegin pointing somewhere other than just past the decoded header. The decoder already knows where it stopped, so the simplest fix is to hand that position back. I am making `from` a reference that ends where the rest of the bytes begins, and saying so in the comment. LoadFromFile then passes content.cellsBegin directly and drops the second loop. This relies on cellsBegin starting at 0, which probably holds, but I should confirm where GridFileContent initialises it.

The other caller is checkGridFile. It decodes the tail starting at cells.end. cells.end should not be moved by this call, so I copy it into a local tailBegin and pass that. Nothing there reads the advanced value yet.

In rowsToSave, the early return when m_hidden is empty is redundant, because looping over an empty m_hidden appends nothing. I am removing it, and the header gets a one-line note on what the function returns. A test should load a file whose header is short, ends without a final newline, or uses CRLF, and check that the cells are parsed from the right offset. It should also check that saving with and without hidden rows writes the same rows as before.